Sorting file names through the collator is fast only while every name is printable ASCII and the ASCII shortcut is active. A single accented name, or a locale where the shortcut is off, sends the whole listing through slow per-comparison collation. Key-based sorting should work for any batch.

Today the collator interface offers AppendSortKey, one text at a time. IcuCollator returns false unless fastAscii_ is set and the text is printable ASCII. ListEngine::SortNames then drops every key and falls back to QuickSort with Compare. Keys only compare with keys of the same kind, so I can't mix shortcut keys with ICU keys inside one batch. That pushes the choice up to the batch level. I'll replace the per-text hook with MakeSortKeys, which takes the whole span. It first tries shortcut keys via AppendFastKey. If any name fails, it clears and builds ICU keys for all names via AppendIcuKey.

AppendIcuKey converts to UTF-16 with U+FFFD for bad bytes, matching ucol_strcollUTF8. It grows the buffer when ucol_getSortKey needs more room, fails on a non-positive result, and drops the trailing NUL so that shorter-first order holds. PrepareFastAscii calls AppendFastKey directly instead of toggling fastAscii_. The test should check both paths against CompareWithIcu: an ASCII pair, and the same pair with "é" appended to one name.